The structure panel beside the hex editor is too wide. It insists on a large minimum width, and its name, offset and size columns start out roomier than needed. This takes horizontal space away from the editor, especially on smaller screens. The panel should fit in a narrower width.

In its constructor, TStructurePanel sets the tree's column widths to 190 for ColName, 60 for ColOffset and 45 for ColSize, stretches the last section, and calls setMinimumWidth(330). That floor is what stops the user from dragging the panel narrower, and the column widths explain why it is so high. The first three columns already add up to 295 before the stretched value column gets any room. Lowering only the minimum width would just push the value column off to a horizontal scrollbar, so the two values have to come down together.

I'm trimming the columns to 150, 50 and 40, which totals 240, and dropping the minimum to 280. That leaves a little room for the stretched last section. I'm keeping fixed widths rather than switching to resize-to-contents, because content sizing would jump around as structures load. Offsets and sizes with many digits may get elided. I should check that typical values still fit at these widths, and also check any saved splitter or dock state that assumes the old width. There is nothing useful to unit-test here beyond a visual check.